The expected-document builder for HTML help entries lists a part (frame, contents or page) whenever its name length is nonzero. It also lists the first body item whenever it exists. So files whose names are empty, have a negative length or hold only blanks show up as described children. Only files that actually have a name should be described.

Today the kEntryHtml branch picks frame, contents and page only when nameLength != 0, and it takes bodyItems[0] whenever bodyItems is non-null and bodyCount >= 1. That means a negative nameLength still counts as present. A name made only of spaces (in the session's encoding) also counts. The body item is never checked for a name at all, and a null name pointer is never guarded before Mended reads it. The cause is that presence is tied to "length nonzero" and not to "has a non-blank character".

I want one predicate for all four parts. I pass every file in unconditionally and let the predicate reject it for any of these: null file, null name, nameLength <= 0, or a name with no character other than the blank. I get the blank from InSession(" ")[0] so it matches the session's encoding, rather than hard-coding ' '. Tests should pin down that a part is omitted for an empty name, a negative length, an all-blank name and an unnamed first body item. A name with leading blanks but real text must still appear.